Large page calls in our GTK views still move through individual WebKit user messages: the extension borrows a buffer, the body crosses in it, and the answer returns as another message. For large bodies such as video frames, this per-call messaging costs time. We want each view's extension to have a dedicated channel to the host. That channel should carry the page's raw calls and their answers, and hand over shared buffers, while calls that cannot use it keep working the plain way.

Today the host answers each extension message separately. It checks the parameters as two numbers, sends answers as a byte-array variant with a kind string, validates text as UTF-8, and attaches a file descriptor to a reply when one is lent. The header exposes a fixed kSharedAnswerThreshold of 64 KiB for deciding when a raw answer goes through a buffer. Every call pays for a round of WebKit messaging. I want one channel per view, served by the main loop. It would be read whenever it holds bytes and written while answers wait, with a BridgeServer speaking the protocol, so this header now needs bridge_server.h. The threshold probably moves into the channel's logic, and the header no longer exposes it.

The edge cases are the lifetimes. A view can navigate away or be destroyed, so stopping must remove both watches and close the server. A late callback must check that the served server is still the view's current one. Buffers the extension creates itself have to be adopted only when properly sealed. I also have to release leases when buffers are freed. Tests should pin these down: sealing rejections, the per-peer buffer limit, and frames travelling through one reused buffer.